The test peers can't exercise HTTP Negotiate (Kerberos) authentication at all. The client is now learning real NTLM and Negotiate handshakes, and we need integration tests that run them against real servers. Those tests need four things the peers can't give today:

- a throwaway Kerberos realm with a test user and an HTTP service key;
- a way to obtain a ticket for that user;
- an apache that can protect a path with Negotiate and accept extra NTLM accounts, environment and configuration;
- a capture server that answers successive requests differently, so multi-leg handshakes can be scripted.

Today the peers header gives apache a fixed setup. Its "/digest/" path needs Digest with realm kApacheDigestRealm, and its "/ntlm/" path needs NTLM against kPeerNtlmDomain. StartApache takes no arguments, so a test can't add accounts, set environment variables, or turn on Negotiate. The capture server answers every request with one response, which is enough for single exchanges. It can't script a 401 challenge followed by a 200, and that is exactly the shape of an NTLM or Negotiate handshake. There is also no Kerberos infrastructure, so Negotiate can't be tested against anything real.

I'll add a KDC peer: an MIT KDC on a free 127.0.0.1 port, on both TCP and UDP, with its database kept in the peers' folder. It holds kPeerUser with kPeerPassword plus HTTP/localhost, and that service key goes to a keytab. StartKdc returns a KdcPeer carrying the port, a krb5.conf path and the keytab path. Clients reach the realm through KRB5_CONFIG rather than system configuration, which keeps runs isolated. The realm name needs to be a fixed constant so tests and apache config agree on it. Kinit fills a "FILE:" ccache so a test decides exactly which credentials the client sees.

StartApache gets an options struct with a default argument, so existing callers keep compiling. The struct carries:

- extra "DOMAIN:USER:PASSWORD" NTLM lines;
- environment variables, which is how apache's Kerberos module is pointed at KRB5_CONFIG and the keytab;
- trailing configuration lines;
- an optional KdcPeer pointer.

A null pointer means "/negotiate/" is not set up, so plain apache tests don't need a KDC. I'm choosing a pointer over a copy because the KDC's lifetime is owned by the test.

For scripted responses I'll overload StartCaptureServer with a vector. Request N gets responses[N-1], counted across all connections, not per connection, because handshakes may reconnect (the pool code reconnects before retrying with NTLM). Once the list runs out, the last response answers every later request. The string overload stays as it is.

The implementation file has to write the kdc.conf and krb5.conf, run the database setup and add the principals, and export the keytab. Readiness should wait on the KDC port. Failures should throw std::runtime_error with the end of the log, as the other peers do.

Tests should pin down that Kinit plus a Negotiate request to "/negotiate/" succeeds. They should check that NTLM with an added account works. And they should check that a scripted 401-then-200 capture records both legs with the expected Authorization headers.